When a tray appears while the panel is open, the panel closes on its own. The user's first click on the new icon is then swallowed instead of opening the panel. The tests also cannot tell when the panel process is up and running, or when a tray click reached it. Both should show up in its log.

In PanelHost::setTray, an open panel is hidden and then opened again at once. The re-mapped window meets the focus loss from its old mapping and hides itself with the re-open guard armed, so the next click on the icon does nothing. I'll open again only when there is no tray. With a tray, the panel stays closed until the icon's click, and the header comment needs rewording to match. In main I can't easily prove this from a test without knowing what the process saw, so I'm adding two log lines through lcPanel. One is "tray clicked", on a queued connection to QSystemTrayIcon::activated, so it lands after the host has handled the click. The other is "running", from a zero-delay QTimer::singleShot, which fires on the event loop's first turn once start-up is done.

The test harness gets trayClicks() counting that line. It also gets the screen grab as an image and window lookup by class, probably to find and click the tray icon. A test should wait for "running", bring up a tray while the panel is open, click once, and check that the click is logged and is followed by a showing.